TGA decoding is slower than it needs to be for the commonest layouts. Uncompressed 24-bit colour and 8-bit grayscale images, stored left to right, already hold bytes exactly as the encoder expects them. Yet every row goes through a scratch buffer and is then copied out pixel by pixel. These images should decode faster, with identical output and the same truncation errors.

Right now ReadTga pulls each row into the scratch vector `row` through `Pixels::Row`. A loop then walks every pixel and writes it into `image->pixels` at the row picked by `topDown`, mirroring when `rightToLeft` is set. For type 2 with 3 bytes per pixel, and type 3 with 8 bits, in left-to-right order, that loop only copies bytes that are already in the right order. So I introduce a `straight` condition for these cases. When the data is also not RLE, I read all rows at once with ReadRowRun. It starts at the first output row in file order: the top row for top-down files, row 0 otherwise. It steps by plus or minus `stride` for `t.height` rows of `row.size()` bytes, and a short read still ends in RefuseTruncated. For RLE data I keep the per-row decoder but hand it `out` directly and skip the conversion loop. That avoids writing a second RLE path.

Things to confirm: ReadRowRun's signature, and that it leaves the stride padding alone. The output stride must hold `t.width * t.bytes` bytes, which fits since `outBits` should be 24 or 8 here. Tests should compare decoded pixels before and after for top-down and bottom-up, RLE and raw, colour and gray. They should also check that right-to-left files still take the slow path, and that truncated raw and RLE files give the same messages as before.